The pseudo-terminal test helpers are hard to follow. Small private helpers sit in several separate anonymous-namespace blocks scattered between the public functions. The routine that waits for the game to exit also hand-writes its own deadline loop, although the file already has a shared polling helper that every other wait goes through. Its final shell clean-up is written as an early return that reads backwards. I want the file reorganised and that wait expressed the same way as the others. Test behaviour must not change: same deadlines, same statuses, same handling of a shell that outlives its report.

The private helpers are writeAll, statFields, waitForState and askShell. They sit in small anonymous-namespace blocks, each opened just before the first public function that needs it. That leaves three or four namespace openings and closings scattered through the file. The top of the file already has an anonymous namespace holding reap and the polling machinery, ending just before the PtySession destructor. I move all four helpers into that block and delete the small blocks. Nothing in their bodies changes, so this is pure relocation. They can now be used by anything later in the file, and readers find every internal helper in one place. One thing needs a check: waitForState calls processState, which is declared outside the namespace and further down. It should be declared in the header, but I need to confirm the call still resolves once waitForState moves above the definition.

waitForExit currently runs its own loop: while there is no status and the clock is before the deadline, it reads the terminal for 10 ms and then looks for a result. If the session has no reports pipe, it tries reap on the leader with an immediate deadline. Otherwise it reads an int from the reports pipe with zero patience. Every other wait in the file goes through eventually. That helper takes a predicate, a pause and a deadline; reap itself uses it with sleepBriefly. I turn the loop body into a lambda that does the same read-and-check and returns whether status is set. Then I pass it to eventually with the same deadline.

The pause I give eventually is an empty callable, not sleepBriefly. The lambda already blocks for 10 ms in readFor on every attempt, which also drains the game's output so it cannot stall on a full terminal. Adding a sleep would only lengthen each round and change timing. The reported int moves out of the lambda so the lambda can write into it. I also collapse the nested else/if into a single else-if on readReport.

The shell clean-up after a status arrives is where I most need to keep the logic exact. Today there are two outcomes. If a reports pipe exists and the leader is positive and reap fails within the deadline, it returns early with leader left set, so the destructor deals with the shell. In every other case it sets leader to -1. I write the negation directly: if reports is below zero, or leader is at most zero, or reap succeeds, clear leader, then return status once. Short-circuiting still means reap runs only when there is a reports pipe and a real leader, as before. game is still cleared to -1 before this step in both versions. A one-line comment records that a shell which does not end after its report is left to the destructor.

For edge cases, the timeout path still returns nullopt and leaves game and leader untouched. The reap inside the lambda still uses Clock::now() as its deadline, so it never blocks. The later reap of the leader still shares the overall deadline computed at entry, so the total wait is unchanged. The old loop would not run at all if the deadline had already passed. I need to check whether eventually evaluates its predicate at least once before testing the deadline. With a fresh kPatience deadline that difference should not matter in practice.

No new test is needed for a behaviour-preserving change. The existing suites should pass unchanged: hang-up, suspend and foreground, and normal exit, with and without a reports pipe. The one worth watching is the case where the shell lingers after reporting. It should still return the game's status and let the PtySession destructor reap the leader.